The broadcaster's queue of pending lines holds raw string pointers, and each place that touches it has to free them by hand. The broadcaster's destructor only frees leftover lines if no thread is still alive, and every dropped line needs an explicit delete. Ownership of queued lines should be automatic, so nothing leaks or is freed twice, whatever the state of the transmit thread.

Right now CBroadcaster holds a CThreadSafeQueue<std::string*>. Send allocates a new std::string, and when PushDropOldest hands back the oldest line it deletes that line. The transmit thread wraps each popped pointer in a unique_ptr. The destructor drains the queue and deletes what is left, but only when m_thread.HasThread() is false, because a thread that did not end still owns those lines. That condition makes it easy to get wrong. The queue header is being changed to move items in and out, so it can now carry std::unique_ptr<std::string> directly. I'll add a CLineQueue alias for that, then switch the queue member, the thread's constructor and its queue pointer to it.

With owning items, Send pushes std::make_unique<std::string>(line). A non-null return from PushDropOldest still means a line was dropped, so the loss counters go up, and the dropped line frees itself. ProcessOne takes Pop's unique_ptr as it comes. The destructor loses its drain loop, because whatever is left is freed along with the queue. I'm counting on the declaration order here: m_queue comes before m_thread, so the thread is destroyed first and the queue after it. The comment should say that. A queue test should check that dropped, popped and still-queued items are each freed exactly once.